When the calculator announces a result to a screen reader, Orca handles it badly. It speaks a notification's name and also its showing labels, but it brailles only the labels. The result therefore either sits where braille users never get it, or risks being spoken twice. Each result should be spoken once and also appear on a braille display. The rest must stay as it is: entries and results that the focused display already speaks are not announced, the hidden notice never takes focus, and a review of the window does not turn it up.

Today the window's hidden notification carries the result as its own accessible name. The form test finds it with a local `Notification` helper, which walks the window's accessible children for the Notification role, and then reads `text(QAccessible::Name)`. The spoken-decimal test in the other file does its own version of the same walk. Orca reads a notification in two ways. For speech it uses the notification's name plus its showing labels. For braille it uses the labels alone. A name-only notice is therefore never brailled. Keeping the name and adding a label would make speech say the result twice.

The words need to live in exactly one place that both paths read: a single showing label under a notification that has no name. I could make that label an ordinary visible widget, but then it would show on screen and a flat review would find it. So the label must report no invisible state, because Orca only takes labels it considers showing, while its rect stays empty so a review of the window passes over it. The notification widget itself stays hidden and `Qt::NoFocus`. How the form gets a label that is not flagged invisible inside a hidden widget probably needs a custom accessible interface or a zero-size label. That still needs a look in the form code.

The tests should stop reading the name. I'll move `Notification` into the shared test header next to `FormTest`, and add `Told`, which joins the names of the notification's StaticText children with spaces. That is the text a reader actually gets. The spoken-decimal test switches to `Told` as well, which removes its duplicate walk. The existing expectations keep their meaning: "19" after the chained sum, no change on a plain entry or on Return in the focused display, and U+2212 in place of the hyphen for "-9".

The form test should also pin down the structure itself. The notification's name is empty. It has exactly one child, with role StaticText. That child's state is not invisible and its rect is empty. Together these cover speaking once, brailling, and staying out of reviews.